In automatic mode, when the checksum file cannot be written, the program exits with the same status as when the user declines to overwrite. A failed write should be reported as a fatal error, and the existing file should be left untouched, so scripts can tell a real failure from a refusal.

Right now MainWindowModel::SaveChecksumFile collapses the outcome of vorlix::SaveChecksumFile into a bool that is true only for SaveOutcome::Saved. RunAutomaticMode then maps false to kExitVerificationFailed. That folds a cancel (the user answering no and giving no other name) and a real write failure into one exit code. The free function already returns a three-way SaveOutcome, so I don't need a new error channel. I'll have the member function return SaveOutcome as-is and switch on it in RunAutomaticMode: Saved gives kExitOk, Cancelled gives kExitVerificationFailed, and Failed gives kExitFatal. The header then needs to include the checksum file header so it can see the type. Other callers of the member function, such as cndSaveMD5File_Click, still need a look in case they use the old bool.

The console story test should force a write failure without relying on permissions. I'll place a directory, with something inside it, where the data file's ".MD5" file would go. After answering "y", the run should exit with status 2, and the directory should still be there. Separately, I'm moving the duplicated Pattern helpers in the digest tests into a shared test support header.